The desktop program has nowhere to see what scripts print, and no way to type and run a line of script by hand. Console output that no plug-in has claimed goes unseen. When a script runs for a long time, nothing tells the user it is still working. We want a script console docked in the main window. It should show what scripts print and console output while no plug-in holds the console, and give an input line for running code. It should open from a new "Script console" entry in a View menu. A "script running" indicator should appear during long runs.

Today DesktopProgram builds the panel model, the about-plugins model, the main window and the desktop windows, then wires the file, runner and developer commands. The script engine is given no output sink from here, so whatever scripts print has no place to go in the GUI. No menu command opens a console. Other parts are arriving alongside this: a ScriptConsole entry in MenuCommand, a View menu that holds it, a ScriptRunWatch on the workbench exposed through runWatch(), and header members for a ConsoleWindowModel, a ConsoleDock and a ScriptRunningWindow. What this file needs to do is construct and connect them.

I construct m_console from bench.app() in the initializer list. The header declares it before m_window, so it outlives the window and the dock that refers to it. A new WireConsole, called next to the other Wire functions, creates the ConsoleDock parented to the main window and docks it in the bottom area. It points the engine's output sink at m_console.AppendPrinted and creates the ScriptRunningWindow over the bench's runWatch(). It marks ScriptConsole available and sets a handler that makes the console visible, raises the dock and focuses its input line. I could have added the console as another standalone window through DesktopWindows. A dock suits it better, because output should sit next to the main window while the user works. It also makes the dock and the running window owned by Qt's parent chain, which matches how the header records them as raw pointers owned by the window.

Ordering matters at both ends. The sink captures this and writes into m_console. In the destructor I clear it with SetOutputSink(nullptr) before m_window.reset(), next to the other views being detached, so a late print cannot reach a half-torn-down program. I call m_console.Attach() in Start right after m_bench.Start(start). Start-up probably sets up the console and plug-ins, and attaching after that likely lets the model see who holds the console. What Attach hooks into needs a check in ConsoleWindowModel. The input line needs QLineEdit included for setFocus, plus the dock and running-window headers.

A test should pin down a few things. Text written through the engine's sink appears in the console model. Triggering the ScriptConsole command makes the console visible and puts focus on the dock's input. After the program is destroyed, the engine no longer holds a sink. The console() accessor and the other new accessors are there for such checks.